When a seek targets the frame that the cursor would deliver next anyway, `DriverCursor` does not treat it as a plain no-op. For loops no longer than the ring window, it can instead move the consumption position back to an older copy of that frame still held in the ring. The cursor's position then depends on how far the decoder has got.

The wanted behaviour: a seek to the upcoming frame leaves the cursor exactly as it is. Seeks to any other frame keep reusing intact ring copies, as they do now.

Today `seek` works out `upcoming`. That is the frame in the next filled slot, or else the pending `seekTo`, or else `nextFrame`. A local `inRing` lambda searches ring positions from the maximum of `oldest`, `mutMark` and `behind` up to `filled` for the target frame. When `upcoming == si`, the code returns at once only if `taken < filled`, a seek is pending, `error` is non-empty, or `inRing` finds nothing. Otherwise it sets `taken` back to the found position and returns without waking the decoder.

So `taken` can move backward while the decoder keeps producing from where it was. I suspect this shrinks the decoder's free space relative to `taken`. It also makes the result depend on timing, meaning whether the decoder has finished the frame yet. That coupling is what I want gone. It only pays off for loops shorter than the window, and it adds a path on which `taken` rewinds with nothing told to the decoder.

The fix is to make `upcoming == si` an unconditional early return, ahead of everything else. The ring search is still needed, but only inside the `seekTo < 0` branch. There I can inline it: on a hit, set `taken`, unlock, notify `wakeDecoder` and return, as the non-upcoming case already does. The lambda then has one caller and can disappear. Because the early return now sits before all the other checks, a seek to the upcoming frame returns even when `error` is set. That is fine for a no-op, since errors presumably surface on the next pull.

The test `ShortLoopIsServedFromTheRingInsteadOfWaiting` asserts exactly the removed behaviour: serving while frame 2 is stalled, and `decodes[2]` staying at 1. It has to go. The remaining seek tests, such as `MutatedFrameIsNeverServedAgain` and `SeekBoundsLeaveTheCursorUsable`, should still pass and are worth running.